The message and logging code is about to be shared with other programs, but today it asks tolvane's signal-handling module two things: whether termination is under way, and which window the main thread should use for the clean-up's message substitution. Because of that, any program that only wants messages also has to pull in tolvane's signal handling, child running and clean-up. The "terminating" state and its two queries should live with the shared code. Tolvane's termination handling should only record that state. Behaviour after a signal must stay the same.

Right now the termination file owns the shared state. `InstallTerminationHandlers` records `tidMain` through a local `CurrentThread` helper built on `DosGetInfoBlocks`. `EndAfterSignal` sets `fTerminating` atomically and stores a fresh object window in `hwndEndingSubStr`. `SilencedByTermination` and `SubstitutionWindowAfterSignal` are the queries the message code calls. Those two queries are the only reason the messages file includes the tolvane termination header. Keeping them there would tie the shared messages module back to tolvane. So I move the state, the thread helper and both queries into a common termination-state module next to the common globals.

On the tolvane side, two things remain: recording the main thread at install time, which becomes `NoteMainThread`, and entering termination with the substitution window, which becomes `EnterTermination`. `EndAfterSignal` creates the object window of `RUN_THREAD_WINDOW_CLASS` as before and passes it straight in. A single call keeps the flag and the window together. Without it, each program would need to set them in the right order itself.

One ordering point changes. Before, the flag was raised first and the window created afterwards. Now the window exists before `EnterTermination` raises the flag. This only means other threads are silenced a moment later, after window creation, before `EndChildPrograms` and `CleanUp` run. The main thread's own messages are unaffected. I also need to check that each program using the common messages either calls `NoteMainThread` or never enters termination. Otherwise the thread comparison would run against an unset id.

The child runner is moving its shared variables under a mutex at the same time. I want the handler comment to say why `fSignalled` stays an atomic exchange: a signal handler must not take a semaphore that the interrupted thread might hold. The includes switch from tolvane to common globals, and the file-local `fTerminating`, `hwndEndingSubStr`, `tidMain` and `CurrentThread` go away. Tests should cover the following:
- Before termination, no thread is silenced and the substitution window is `NULLHANDLE`.
- After entering termination, only non-main threads are silenced.
- Only the main thread gets the window back.
- Two signals arriving together still wake the watcher once.